A hand-edited or damaged settings file can hold numbers no control can show, such as a master volume of -1e10 dB, a slider position of -2147483648, an Ogg quality of 1e300, a metadata source of 9, or the words "nan" and "inf". Today loading such values either passes them through unchecked or hits int conversions whose result is undefined. Each value should load as the nearer end of its control's range, and "nan" and "inf" should count as unreadable, so any file loads into a sane state.

The loaders in the settings file do their arithmetic in plain int. `negated` returns `-ini.readInteger(s, k, -fallback)`, which has no defined result when the file holds the smallest int. The float conversions (`negatedHundredths`, `hundredths`, `tenthsBelowFullScale`) do `static_cast<int>(levels::roundEven(...))` on whatever double was read. If that double is far out of range or NaN, the cast is undefined. Even when a value converts cleanly, nothing holds it to the range its slider or choice accepts.

I'll fix the conversion first. A saturating `levels::roundToInt` rounds ties to even, pins results at the int ends, and gives 0 for NaN. A small `negate` maps the smallest int to the largest, so the far end stays the far end. Then `setting()` takes an optional span and clamps each loaded value into it. I don't want the ranges copied a second time, so the limits now living as local constants in the forms (threshold 0…800, eq -12…12, master -3000…9000) move into one shared spans header. The settings loader and the sliders then read the same numbers. I still need to check the row table so every bounded key, including mixing, meta source and window placement, gets its span.

The test should pin down each span end from both directions. A huge negative dB must give the quietest master position, 9000, and never the loud end. A gate far below full scale gives 800. The smallest int negated must land on the top end, so an eq band reads 12 and LiveNew reads 0. The test should also cover window placement at ±1000000 and meta source capped at 5. "nan", "NaN" and "-inf" should load as master 0, gate 800 and Ogg 10. I'd guess that is the reader rejecting them as unreadable, which I'll confirm in the reader.